When a timed command fails, the benchmark only records -1 and shows nothing about why, because the command's error output is sent to the null device. Failures need to print the command line and its error output so they can be diagnosed.

Today `timed` starts the program with both standard output and standard error sent to `QProcess::nullDevice()`. If `waitForFinished(-1)` fails or the exit code is non-zero, it returns -1. Whatever the program wrote about the cause is gone, so every failure reads the same. I stop redirecting standard error, which lets `QProcess` capture it. On failure I write the program name, the space-joined arguments and `readAllStandardError()` to stderr, then return -1. Standard output can stay discarded because the timing never looks at it. Clearing the file redirect is simpler than adding a new one, and the captured text is only read on the failure path.

Some edge cases matter. If the program never starts, stderr is probably empty, and the line still names the command. A successful run with a lot of stderr still fills the pipe, but `waitForFinished` should keep draining it. Elsewhere the environment now forces `LC_ALL=zh_CN.UTF-8`, so these messages may come out in Chinese, and `QTextStream` has to print them readably. A test should check that a failing command still yields -1 and that its stderr text reaches our stderr.